The banker sort reports its outcome through its own ad-hoc fields: a "list replaced" flag, the line list and one optional message. The other sort and filter steps are moving to a shared result shape, where a refusal is kept apart from a run that produced lines but stopped early. The banker sort should report the same way.

Two pieces of sort-panel behaviour also need to be testable outside the UI. One is clicking a line to take its grouping. The other is the "+"/"−" buttons that step the window length. The buttons must stay within their limits and must write back text that the sort reads as the same number.

Today RefreshBankerSort builds a BankerSortResult by hand. Each refusal sets `message` and returns early, which leaves `listReplaced` false and `List01` empty. This applies to a window that does not fit in int32, a window over kSortMaxWindow, and a mode with no "-" or with a sum over 11. ReadMode fills an out-parameter and returns an optional message. One case is different: a coming period too large for any counter. There `listReplaced` is true, `List01` holds only the kSortVerifiedPeriods verified lines, and `message` carries the failure as well. One optional message therefore means two different things, a refusal or a failure partway through the lines, and callers have to read the flag to tell them apart.

I'm moving the sort onto the shared Result shape. A refusal becomes `Fail(...)`, and a successful run carries its lines in `value`, with any partial-run failure in `notices`. ReadMode then simply returns `Result<std::vector<int>>`. The mode refusals take kTitleErrorNotice and the out-of-range window takes kTitleNotice. I still need to check that the Message constants the tests compare against (tooLong, failed, format, value) match those titles and any kind the Message now carries, because the line-bases messages now include a Message::Kind.

I could keep the old struct and add a second message field, but that would leave the sort out of step with the group filter and the line-bases output, which are taking the same shape. In the tests I'll add two small helpers instead of rewriting every assertion. `Lines` gives the lines a run hands over, or nothing for a refusal. `Said` gives the refusal or the first notice. That way the expected texts stay exactly as they are. The overflowing-period test then checks that `ok()` is true, that there are 20 lines, and that `Said` gives the format message. The randomized comparison against `literal::RefreshBankerSort` counts `ok()` runs and still needs equality on the new type. The literal oracle has to produce the same shape, so that still needs a look.

For the panel, I want the click and the steps as plain functions next to the sort. GroupingFromSortLine takes the text between the first full-width "：" and the next one, or the end of the line when there is no next one. It has to work on verified lines and on the coming line alike. A line with only an ASCII colon, or an empty line, gives no grouping.

StepWindowLength reads the field with LeadingNumber, so text that is not a number counts as 0. "−" works only when the value is above 1 and "+" only when it is below 49. So "2" steps down to "1", "1", "0" and "−5" do not step down, "48" steps up to "49", and "49" and "50" do not step up. Fractions carry through: "10.5" goes to "9.5" and "48.5" goes to "49.5". Non-numbers step to "1" on "+" and do nothing on "−".

The trap is the text written back. std::to_string would give "9.500000", and exponent notation would make LeadingNumber read a huge value back as a tiny one. So I'll format with std::to_chars in fixed form and keep std::to_string only as the fallback. The test should step down from 1e23 and check that the result has no 'e' and still reads above 9.9e22.